The session window's chat area has no way to search. In a long conversation the only way to find something someone said is to scroll and read. I want a find command in the messages menu, bound to Ctrl+F. It should open a small search bar at the foot of the chat area. The bar finds every match regardless of case, and that includes Chinese text and lines that arrive while it is open. It shows which match you are on out of how many. Enter and F3 move forward, and Shift moves back, wrapping at the ends. Escape closes the bar and leaves the window open.

Right now the session window's chat pane is a QPlainTextEdit placed by Put and positioned only through the placed_ list. The central widget's resize filter calls LayOut for each entry, and nothing else can take room from the pane. The window has no find command and nothing reacts to F3. I'm adding the bar as its own widget that holds a reference to chat_. Whenever it shows or hides, it asks the window to lay out again. A new LayOutAll runs the usual placement and then, if the bar is visible, cuts the bar's sizeHint height off the bottom of chat_ and puts the bar in that strip. Because of that, closing the bar gives the pane back exactly the geometry it had before.

I'm avoiding a floating overlay or a separate dialog. An overlay would hide the newest lines, and a dialog would take focus away from the conversation. When ID_FIND fires, OnFind opens the bar, and the action also gets the QKeySequence::Find shortcut. F3 and Shift+F3 are window-level actions, so they step through matches wherever the focus is, but they do nothing while the bar is hidden. RefreshChat calls the bar's Refresh so that the count stays current as new lines arrive. Escape has to be handled inside the bar so it doesn't close the window.

The test needs to pin down several things. Matching ignores case, so "alpha" finds Alpha, ALPHA and alpha. The count shows as "第 n/m 处". Every match gets an extraSelection. Stepping forward and back wraps around the ends. A line that arrives later changes 3/3 to 3/4 while the position stays the same. A Chinese query works, and a query with no match shows "没有找到". Escape hides the bar, leaves the window visible and puts back the pane's original geometry. I'm also extending the chat-area bench to time each keystroke over a long history, since matching against every line on each edit is probably the costly part.